The test that drives clicks, typing, picks and steps leaves a command handler installed after its loop. That handler still refers to the loop's variable, so later notifications read something no longer alive. This can pop an unexpected box or behave unpredictably. The later steps should run with no leftover handler behaviour.

Inside the loop over bBox, form.m_onCommand is set to a lambda that captures everything by reference. That includes bBox, which is the range-for loop variable. While the loop runs this is harmless. But the lambda outlives the loop. Later steps, such as clicking and typing into the IDC_EDIT_B line edit, probably still send commands through form.m_onCommand. At that point the lambda reads a bBox that is out of scope. Depending on what that stale memory holds, it could call MessageBox for an IDC_EDIT_A kill-focus, or not.

I'll capture bBox by value and capture this explicitly. form seems to be reached through the fixture, so this is enough, and nothing dangles. Fixing the capture alone would still leave the last iteration's handler active with bBox true. So after the loop and the Acted() check, I'll reset m_onCommand to a no-op, and the rest of the test starts clean. The existing check that person.Acted() equals 1 should keep holding, which pins down that the box is dismissed exactly once.